When one thread in a process waits on a named mutex that another process holds, other threads in that process hang on the mutex too. This includes calls that should answer at once, such as a Release by a thread that does not own it. Those calls should keep answering while the wait goes on.

PlatNamedMutexWait takes the per-name state's lock, waits on the condition until depth is 0, and marks itself owner with depth 1. It then calls open and a blocking flock(LOCK_EX) while still holding that lock. If another process holds the file lock, every other call in this process that needs the state's lock is stuck behind it, including calls that only need to check ownership. Setting owner and depth already keeps other would-be waiters queued on the condition and off the file, so nothing requires the lock during the file wait. I will unlock the guard before open and flock, work on a local fd, and take the lock again afterwards. s->fd is stored only on success. On failure I close the local fd, reset depth and owner, and notify one waiter, all under the lock again.

The case to watch is a reader of s->fd during the gap. It now stays at its old value until success. Whether Release or Close looks at fd while depth is 1 and owner is someone else probably still needs a look. A test should have a child process hold the mutex, start one thread waiting on it, and check that another thread's Open, non-owner Release and Close come back promptly. The waiter should get the mutex only once the child releases it.